The hostile-input reliability test starts vmosaic with its own fork/exec, environment-merging and timeout code, although the shared test support already runs the binary for other suites. It also needs a scratch log folder for every run, and it depends on the fuzz targets. Its comments carry numbers that no longer point to anything, and it includes a few cases and helpers that add run time without guarding anything the other cases miss. I want the suite leaner and run through the common process helper. Every remaining case should keep checking exactly what it checks today.

Today `Spawn` builds argv and envp by hand. It prepends the caller's NAME=VALUE strings to `environ`, forks, and in the child changes into the work directory. It then points standard input at /dev/null and sends standard output and error to files in a separate log directory, runs the optional `inChild`, and calls execve. The parent polls `waitpid` every 10 ms and sends SIGKILL once `reliability::kRunLimitSeconds` has passed. Afterwards it reads both log files back into a `RunResult`. This repeats what `testsupport::Process` already does for the signal and frame-store tests. It is also why every caller has to make a `logs` ScratchDir and pass it along.

I plan to make `Spawn` a thin wrapper. It fills a `testsupport::Process::Options`, using false for the first field (the signal tests pass true there when they need a terminal). The env entries become name/value pairs, and `inChild` goes in as the third field. Then it returns `Process(VMOSAIC_BINARY, args, workDir, options).Wait(kRunLimitSeconds)`. That third field is probably something `Options` has to gain. The other callers that brace-initialise `Options` with two fields, such as the signals test, then need a third empty member. I'm keeping the existing signature style, with env as NAME=VALUE strings, so the case table does not change. I'm not rewriting every case to pairs. The split on the first '=' gives the wrong result for a string with no '=', but every string passed here has one.

The cases that depend on the child setup are the delicate part. `help_onto_full_device` dup2s /dev/full onto descriptor 1 inside `inChild`, and `closed_pipe_on_standard_output` also plays with the streams. The comment promises that `inChild` runs after the standard streams are set, so I need to check that `Process` keeps that order. I also need to check that it still gives the child an empty standard input, as the /dev/null redirect did. `Wait` with a limit must kill the child on timeout and set `timedOut`, because the test still expects it to be false. Passing `VMOSAIC_BINARY` directly keeps the same binary as before.

The rest is trimming. The numeric prefixes in the case comments ("1.", "7.", "3, 11." and so on) refer to nothing readers can find, so I'm dropping the numbers and keeping the prose. The full-disk comment gets a clearer note that SIGXFSZ is ignored there. `Noise()` goes if nothing still calls it, which I should confirm. I'm removing the two extra planted-link cases (report temporary, directory check), because the image-temporary case already covers planted links. The comment over the closed-pipe cases is reworded to say that the full device is met by --help. The text-file, /dev/zero pattern-link and `pipe:%d` cases also go, since missing files, protocol names and patterns without members are still covered. With `SequenceFuzzInputsKeepEveryProperty` removed, this file no longer needs `fuzz_targets.hpp`. Whether the corpus and regressions are still replayed somewhere else needs a look.

Other suites point here now. The signals test drops its own terminate-while-writing test and refers to this file for a signal during an image write, so the `hangup_while_writing` group must stay. The frame-store and registration tests are thinned in the same spirit.

For verification, the whole parameterised table and the two standalone tests should pass unchanged in outcome. I'll watch most closely the stream-redirecting cases, the shim cases that pass LD_PRELOAD and ASAN_OPTIONS through env, and the FIFO and /dev/stdout report test. That last one reads `run.out` after a symlinked report and relies on captured standard output.